Exporting an animated GIF or WebP needs every frame of the animation held in memory at once before anything is encoded. A long or large animation can therefore run out of memory, or use far more than it should, even though the stills are made one at a time. Animations should be encoded as their frames are produced, so memory stays about one picture's worth whatever the frame count. Errors should also reach the user in the same translatable message form the rest of the export uses, not as bare strings.

Right now the header offers writeAnimatedGif and writeAnimatedWebp. Each takes a whole std::vector<QImage> plus settings and a path, encodes in memory, and returns a std::string error. The caller, composeAnimation, collects every drawn frame into a vector before calling one of them, so peak memory grows with the frame count. There is also an AnimatedFormat enum with animatedFormatFor to map extensions, which duplicates what the export format table is becoming: each ExportFormat entry is meant to carry its own still writer and animation entry point.

I will give the animation side a streaming shape: an abstract writer whose add takes one frame and whose finish ends the animation and replaces the file through writeExportBytes. Each format gets a begin function that takes width, height, settings, path and a Message* error and returns a unique_ptr. A begin function pointer type lets the format table store beginAnimatedGif and beginAnimatedWebp directly, the way still writers are stored, so the enum and animatedFormatFor can go. I am adding a writeAnimation helper that runs a whole vector through a begin function, for callers and tests that already have all their frames. Errors become Message, matching writeExportBytes and the compose code, so the header now pulls in model/Message.h and drops string_view.

The edge cases need fixed rules. Every frame must match the size given at begin. After a failed add, the writer accepts nothing more. A begin that cannot build its encoder returns null with *error set. composeAnimation has to be rewritten to draw a frame, add it and let it go. Tests should check that writeAnimation produces the same kind of file as the old vector writers, that a mismatched frame size fails, that add after a failure keeps failing, and that the frame timing still follows animationFrameEnd.